The sizes and positions the tiling dialog shows are worked out separately from what the export actually writes, so they can disagree. Bottom-up tile positions are also taken from the nominal overall height rather than from the tiles themselves. Once seam crops round to whole pixels, the bottom row may not start at exactly zero and neighbouring tiles may not meet exactly.

I want the tile geometry (source rectangles, millimetre sizes, offsets) for every cut mode to be available without copying any pixels. The dialog, previews and export should then all use the same numbers, and bottom-up layouts should be exact.

Today `cutCells` does two jobs at once. It computes each cell's rectangle, millimetre size and offset, and it immediately copies the pixels with `image.copy`. The checkerboard cut does the same through `copyCell` on a possibly rotated source. Any caller that only wants geometry, such as the dialog's summary texts or a preview, must either pay for full pixel copies or redo the arithmetic itself. The dialog does the latter, for example with its own `snappedTile` rounding, and that is how the displayed sizes can drift from the exported ones.

The offset bug has a precise cause. With `yFromBottom`, a row's offset is `layoutHeight - (yAcc + heightMm)`. In the destructive case, `layoutHeight` is the overall height minus `2 * halfY` per inner seam in millimetres. The real crop is `cropPx(halfY, ky)`, a whole pixel count, and each extent is clamped to at least 1 pixel. So the sum of the actual tile heights generally differs from `layoutHeight`, and the bottom row lands slightly above or below zero. The checkerboard version, `layoutHeight - row*(tileH+sy) - tileH`, is algebraically right, but floating subtraction need not give exactly 0 for the last row.

I'll split geometry from pixels. A pixel-free `layoutCells` takes only the image size. It builds one list of cropped lines for columns and one for rows with the same helper, so both axes share the crop rule: inner seams lose the crop on both sides, outer edges lose nothing, and no extent goes below 1 pixel. It then accumulates offsets from those actual extents. For bottom-up, I accumulate over the rows in reverse, so the last row gets exactly 0.0 and every neighbour sits exactly one gap away (zero gap when destructive). For the checkerboard, I compute `(rowCount - 1 - row) * (tileH + sy)` directly.

`layoutGrid`, `layoutSplits` and `layoutCheckerboard` become public. The existing `splitImageForOutput` overloads and `checkerboardTiles` keep their signatures and become thin wrappers that fill in pixels afterwards. The tile-limit and argument checks move into the layout functions. The wrappers still return empty for a null image before calling them.

For the checkerboard with `rotate90`, the layout function never sees the rotated image, so it swaps the width and height of the given size. Its rectangles then refer to the rotated image. I'm exposing `checkerboardSource` so the pixel filler and the export's diagram drawing rotate the image the same way. This lets the worker drop its own `QTransform` use.

Other places need updating. The header gets the new declarations and a `QSize` include. The `MaxTileCount` comment should now say it only guards raw calls, and that the export limit lives in the cut plan. The worker's `cutTiles` and its dependence on `ImageTilerState` go away in favour of the settings and plan. The dialog should read its sizes from the plan and drop `snappedTile`.

Tests should pin down several things. With bottom-up layout, the bottom row's offset is exactly zero in the grid, split and checkerboard cuts. For adjacent tiles, offset plus extent plus gap equals the next offset exactly, including destructive spacing with an odd pixel crop and spans smaller than twice the crop. Each layout function's rectangles and sizes match those of its pixel-producing wrapper, and the layout functions leave the tile images null. Rotated checkerboard rectangles fit inside the swapped dimensions. Finally, an empty size, a count below 1, or a request over the limit gives an empty list.